The launcher reads the authorizer's answer file without guarding against whatever stands at that path. A FIFO can block it, a link to /dev/zero can keep it reading without end, and a folder or a huge first line is not handled cleanly. When a resolution yields no address, callers cannot tell why. A stale answer from an earlier run might also be taken after the authorizer fails or crashes. The authorizer should also never outlive the launcher, however the launcher ends. I want this behaviour pinned down by tests, and the fake authorizer needs a way to die from a signal.

The resolution tests cover the table, the prompts and the wait, using AppFolder and ScriptedPrompts. Nothing yet tests what happens when the answer path holds something other than a plain file with one line. Nothing checks which AddressProblem a failed resolution reports. Nothing checks whether the authorizer process survives the launcher. These are the places where the launcher can hang, or quietly use the wrong address, so I want each one tested directly.

For the answer file, the risky cases are clear. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A directory cannot be read as a file. All three should come back as AnswerUnreadable with an empty value. The reader should take only a whole first line, up to a cap. A first line of the address followed by cap-many spaces must be rejected as AnswerTooLong, not trimmed down to the address. A file of ten times the cap, with a short first line, must still give 10.0.0.1, which shows the reader stops at the line. A symlink to a proper answer file is legitimate and should resolve. I expect the cap to be a named constant in the resolver, and the tests should use it rather than repeat a number. Besides the value, I check the SQL alias. It must exist as DBMSSOCN,10.0.0.1,1433 only when the answer is accepted.

To classify failures, each row of the problems test first plants an answer from an earlier run, 10.9.9.9. The run must never register an alias for that address, and must never prompt. The fake authorizer already has modes to fail with status 1 and to write nothing. It has no way to crash, so I am adding an interrumpido mode that raises SIGKILL. That signal cannot be caught, so the process reliably ends by a signal rather than with an exit status. The rows for an empty answer, a host name and an address starting with 0 cover EmptyAnswer and NotAnAddress. Separate tests cover NoAnswer and a missing authorizer, which is NotStarted. Because AddressProblem is now a data column, it needs Q_DECLARE_METATYPE.

One edge case: qputenv sets VQAUTORIZAR_MODO per row, but rows with a null mode do not clear it. If AppFolder or some init step does not reset the environment, the falla or interrumpido setting would carry into later rows. I need to check that, and the same goes for VQAUTORIZAR_ESPERA.

The lifetime test cannot kill the test process itself. It needs a small separate launcher, VQTS_RESOLVER_HELPER, which probably still has to be written and wired into the build. The helper prints the authorizer's pid. I then send it SIGKILL, SIGTERM or SIGHUP and wait for the authorizer to disappear. SIGKILL is the hard case, because the launcher runs no handler, so the resolver needs some mechanism that does not depend on its own cleanup. That mechanism lives in the resolver and still needs a look. VQAUTORIZAR_ESPERA of 60 keeps the authorizer alive long enough to observe.

To decide whether a process is running, I read /proc/pid/stat. I take the state character two places after the last closing parenthesis, because the command name can itself contain parentheses. I treat a zombie as ended, since an orphaned authorizer may sit unreaped for a moment. A missing file also counts as ended. QTRY_VERIFY_WITH_TIMEOUT absorbs the delay before the process goes away.